Restoring a team file from a safety copy trusts whatever sits under a copy's name. A link placed there is followed, a file belonging to someone unrelated is read, and a copies folder that others can change, or that cannot be listed, is treated like an empty one. Restore should read a copy only when it is a regular file this user or the team file's owner may have made, in a folder only this user controls. It should put it back in one durable step that keeps the old file. The result is that restore never writes someone else's bytes over the team file.

Today `ReadOnlyFile` opens whatever the path leads to and follows links on both platforms. It reports only whether the handle is a regular file, its state and its bytes. The restore code wraps it in a `CopyReader` and scans the copy block by block for the marker. The bytes it checks are not held, so nothing ties them to the bytes that later get written. `listFolder` returns no entries when a folder cannot be read, so an unreadable copies folder looks the same as one with no copies. `syncFolder` on POSIX ignores both a failed open and a failed fsync, so a copy's new name can be reported durable when it is not.

The gap is that a safety copy is judged by its name alone. I want the open itself to refuse a link where a copy is concerned. A link must never be opened and checked afterwards, because the check would then judge the target. So `ReadOnlyFile` takes a `Links` choice. With `kRefused` it passes `O_NOFOLLOW` on POSIX. On Windows it passes `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the reparse point itself, and `isRegular` then rejects it by its attribute. Team files keep `kFollowed` as the default, because users may reach them through a link. I also expose `owner()` and `nameCount()` from the stat already taken at open, so they describe the same file that gets read. Windows has no uid to give, so `owner()` returns 0 there and the folder's permissions have to carry the decision. `nameCount` is probably there so a caller can refuse a copy that has extra names.

Ownership cannot be one plain comparison with the current uid. A copy that root makes is handed the team file's owner, the way `cp -p` does it. So `mayHaveMadeCopies` accepts this user or the team file's owner and nobody else. Before any copy is trusted, its folder has to be private too. `whyNotPrivate` walks from the folder that holds the copies root down to the target. Each of those folders must be a real directory owned by this user and writable by no one else. The folders above may be writable only by this user and root, which is the rule ssh applies. It returns a reason instead of a bool so the message can say which folder failed.

Putting the copy back needs a file that can take the team file's place. `NewCopy` today copies the permissions and, where it can, the owner and group, falling back quietly. For a replacement, a quiet fallback would change who owns the team file. So a `kSame` likeness sets the exact owner, group and mode, or fails with `SystemError`. `replace` then swaps the new file in one step, keeps the old file under `keepAs`, and makes the folder entry durable. When `keepAs` is already taken it returns false and leaves everything as it was. I keep `target` in the same folder so the swap stays a single rename within one directory.

`listFolder` now raises on a folder it cannot read, since such a folder may still hold copies. `FolderEntry.regular` must mean a regular file, never a link to one, and each entry now carries its owner for the same check. `syncFolder` must fail a copy whose folder cannot be flushed, except for EINVAL and ENOTSUP from file systems that accept no folder flush. The restore side reads the copy once into memory, checks those bytes, and refuses a copy whose state or size changes while it is read.

Tests should pin down several cases. A link under a copy's name must fail to open with `kRefused`. A regular copy owned by a third uid must be refused. A copy that grows mid-read must be refused. An unreadable copies folder must raise. `replace` with a taken `keepAs` must leave both names untouched. `kSame` must fail when fchown is refused. `whyNotPrivate` must object to a group-writable folder and to a link anywhere in the chain.